Reading rows as plain text loses money amounts. A column holding a currency value comes back as an empty string, because QVariant has no text for that type. Amounts should read as their plain decimals (such as "12.5") in every text reader, including the general connection path and the SQLite-specific one.

Connection::readTexts turns each value from rowValues into text with QVariant::toString. For a Currency stored in a QVariant that yields nothing, so an amount silently reads as empty. The SQLite connection's own readTexts and readUtf8 have the same problem whenever they fall back to readValue(...).toString(). This matters most where a column's type is not stored as text, for example in a union where the first part decides the column's type. I want one small free function, declared next to keepFields in the connection header. It checks whether the metaType is Currency and, if so, uses Currency::toString; otherwise it defers to toString. Every text reader then calls it. Registering a QVariant converter would probably work too, but it is global, and it would be easy to miss whether it is installed.

The existing test that compares texts against the recordset has to build its expectation with the same helper. Otherwise it would compare the amounts' decimals against empty strings. It should also check specific amounts, such as "12345.6789" and "1.25". It should run a union query through both the store reader and the base Connection::readTexts, so that both paths are covered.